A split recording's tracks always land beside the other files, named after the stream title. When a station sends titles early or late, the cut falls at the title change rather than where the song actually changes. Users want three settings in the recording editor for split recordings: a file-name pattern, a title offset and a cut window. Like the other settings, they should be saved and loaded, and a hand-edited file should be kept to the editor's limits.

The settings file is driven by a field table. Each row names the JSON key, the editor widget and the struct member, with a default. `titleOffsetMs` and `cutWindowMs` already exist as struct members, but they have no rows, so they are neither saved nor shown. `fileNamePattern` doesn't exist yet. I add three rows. `fileNamePattern` defaults to an empty QString, which means "beside the others, named after the title". `titleOffsetMs` defaults to 0, tied to the widget `titleOffset`. `cutWindowMs` defaults to 3000, tied to `cutWindow`. I place them after `keepPartial` with the other split options, and the editor enables them only when Split is checked.

The editor's spin boxes hold the values within limits, but a hand-edited JSON file bypasses them. So in `fromJson` I clamp the values just after the start time is folded into one day. The title offset is clamped to ±maxTitleOffsetMs (30000) because negative values are valid: they move the cut earlier. The cut window is clamped to 0..maxCutWindowMs (10000). Using `std::clamp` needs `<algorithm>`. Tests should pin down several things. Loading -30001 and 10001 should give -30000 and 10000. The defaults JSON should now list all three keys. The editor should round-trip each field, and the enable pattern should cover all seven split options.